The preview window can only play forward at normal speed, and repeat only restarts from the beginning. Editors expect the usual reviewing tools. J, K and L should shuttle back, pause and forward, with Shift for half speed, and K held with J or L should step one frame. I and O should set in and out marks that limit playback within the loaded run, and Delete should clear them. Ctrl+C should copy the frame shown. Repeat needs a back-and-forth option. While playback runs at any speed other than 1x forward, the title should show the speed and direction.

Today OnKey handles only the arrows, Home and End, so every letter key goes unused. CMD_LOOP flips g_settings.playLoop and sets its own check mark, and that is the only repeat there is. Whenever a load ends, whether through Quiesce, the stop command or OnLoadDone, the code calls StopLoading. Nothing keeps a playback range tied to what was loaded, because no such range exists yet.

The marks bound playback within the cached run, so they must never point at frames the run does not hold. I'll route every end of a load through one EndLoading. It calls StopLoading and then KeepMarksWithin, using the first frame and the loadedCount that actually arrived. I could trim the marks at each call site instead, but the three sites would drift apart, and a cancelled load leaves fewer frames than it asked for. OnLoad also trims the marks to the run it is about to bring (firstFrame and frameCount) as soon as StartLoading returns. That way a mark from an earlier run does not linger while the new one loads.

I'll map keys to command ids and send them through OnCommand, so a key and a possible menu item behave the same way. With Ctrl held, only C counts, and it copies. The letters act only without Ctrl. A key the system repeats, which bit 30 of lParam reports, must not press again, or holding L would keep raising the shuttle speed. The K-held test with GetKeyState runs before that filter, because stepping while held is wanted, just as it is with the arrows. I'll also gate the keyed commands on Initialized(). The mark commands sit before the null check on the cache and player. So SetMark, ClearMarks and ShowCurrentFrame probably need to cope with a missing player, and I still have to check that.

The shuttle commands follow the play command's pattern. They take the focus, clear chosenDuringLoad, and if a load is running they send CMD_STOP and then resend themselves, so the frames already loaded are what plays. Otherwise they call Shuttle with a direction and a half-speed flag. K pauses instead of stopping. Copying reads the slot of the frame shown. I'll subtract the two frame numbers as unsigned values, so a frame before the run wraps around and fails the bound check. I'll also check the slot against loadedCount and capacity, check that frameSize is positive, and check that the pixel pointer is non-null. Showing a frame outside the run then copies nothing, which is better than copying stale memory.

Repeat becomes three states: off, repeat, and back and forth. Back and forth is stored as playBounce and only has meaning together with playLoop. Choosing "repeat" toggles looping and always drops bounce. Choosing "back and forth" turns bounce off if both are on, and otherwise turns both on. MarkRepeat sets both check marks at init and after every change, so the menu can never show bounce without repeat. Settings stored before this, with PlayLoop at 1 alone, must still mean repeat from the start. The speed texts are loaded with LoadStringA into fixed buffers that are cleared first, so a missing string gives an empty suffix. The player holds pointers to those buffers, and the title formatter fills in the number.

Tests should pin down the title suffixes for speeds 2, 4, 1/2 and the backward ones. They should also check that 1x forward, a missing format, or a stopped player leaves the title as it is now, and that a long format cannot overrun the buffer. On the settings side they should cover loading and saving the bounce key as 1 or 0, and the meaning of an old stored loop. Ideally they would also cover the repeat state transitions and the copy's bounds when the frame shown lies outside the run.